Several things go wrong around exports and seeking on the audio server's client side. If a client switches station while an export is running, the export's packet sizes follow the new station's audio format rather than the exported one. A switch to an unknown station is worse still. Sending "przerwijeksport" when no export is running still answers "koniecexportu", which can wrongly end the client's next export. Each exported interval gets one extra frame past its end. `setpos` and `zmienstacje` accept negative times. Exports should stay tied to their own station, end exactly where their intervals end, and reject nonsensical times.

Today `Bajty` sizes every read from `stacja->Archiwum().Format()`, meaning the client's current station. In `Pakiet`, the export builds its `ArchiveReader` from the station current at that moment, so the reader stays on that archive. The byte count for each read in `PompujEksport`, though, follows whatever `stacja` later becomes. After a `zmienstacje` to a name that does not exist, `stacja` is probably left unusable, and the export would dereference it.

I will record the station in `Eksport` when the export starts and pass a station explicitly to `Bajty`. I will also make `Bajty` static, so it can no longer reach the member by accident. `PompujGranie` passes `*stacja` and the export passes `*e.stacja`. The alternative, cancelling the export on a station change, would throw away work the client asked for. Keeping the reader and the format on the same station is the consistent choice.

The abort handler calls `ZakonczEksport()` unconditionally. When an export has just finished and the client's abort arrives late, it gets a second "koniecexportu", and a client that has already started another export would read that message as the end of the new one. `ZakonczEksport()` belongs inside the `if (eksport)` branch, and I will add a comment there explaining why.

In `PompujEksport` the interval ends only when `zostalo < Roznica(0)`. When the reader sits exactly at `p.end`, it still reads one more block, which lies at or past the end. The condition must be `<= Roznica(0)`. For `setpos` and `zmienstacje`, a 16-digit hex such as 8000000000000000 parses to a negative moment. I will refuse it with the existing "error zly czas" message by also checking `t.Wartosc() < 0`. That hex is INT64_MIN, and such a value is probably risky in the time arithmetic further on.

Export intervals can legitimately start far in the past. That case is handled in `ArchiveReader::Seek`, which treats a moment before a run as its first frame.

Tests need to cover several things:
- Exported packets lie strictly before each interval end, and their total duration stays within a small margin over the requested length.
- An export from a very early moment starts at the first audio.
- It keeps going when a `zmienstacje` to an unknown station arrives in the same read; the client sees "error nieznana stacja" and still gets "koniecexportu".
- `setpos 8000000000000000` gets "error zly czas 8000000000000000".
- An abort with an export running still ends with "koniecexportu".